In format 4 mails, the HTML signature sometimes fails to land before the body's end tag, or lands in the wrong place. This happens when the quoted-printable encoding breaks a line inside "</body>". The signature should always appear before the end tag, however the encoded lines fall, so every recipient gets it.

Today the composer appends the encoded styled HTML to the output. It then searches the encoded bytes, case-insensitively, for "</body>" and splices in the separately encoded styled signature. A soft line break can split the tag in the encoded text, so the search misses it and no signature goes in. The fix on the composer side is to build the merged HTML text first, insert the merged signature text before the end tag, and encode the whole thing once.

That means the styled signature is never encoded on its own. In the PreparedTexts constructor I stop running prepare on m_styledSignature, since it would only give a fixed encoding that nothing uses. The encoder still has to learn its lines through learnLines, and the size hint still has to count it, so I add its source size times three halves. Per the header's new note, the signature has no fixed encoding. Tests should add a body whose length forces a soft break near the tag. They should also add format 4 to the once-per-run check, with a signature that carries merge fields.